When a quorum disk stops answering, as on a lost SAN path, the heartbeat write blocks in the kernel and the agent never notices. The stuck write is never counted as a failure, so disk access is never reported lost. Because all disks share one lock, every other disk's heartbeat, command poll and answer also wait behind it with no limit. A stuck write should count as one failure for each period it lasts. Transfers on that disk should give up after a bounded wait and log it. Other disks must keep working. Once the disk answers again, the heartbeat should resume with its failures cleared.

Today every transfer on any quorum disk takes the one global `g_qdisk_lock`. The command test shows this: its stop-all checks that nothing holds the lock by calling `TryLock` on that global. That is fine while transfers return. But if a disk freezes, the heartbeat thread sits inside a write syscall while holding the lock. Every other thread that wants any disk then blocks on the lock indefinitely. The heartbeat's failure count probably only moves when a write returns an error, so a write that never returns is never counted. The agent keeps believing it has access to a disk that has been gone for many periods.

I want two things. First, the lock should belong to the disk: one hold per device path, so a frozen disk holds up only its own transfers. Second, the wait for that hold should be bounded by a lock-wait time given to the command and timer constructors. A poll or answer that cannot get the disk within the bound logs "the quorum disk … is still busy after N ms" and then the usual read or write error with the offset, and returns -1. For the heartbeat, I let the timer see that its write has been under way across periods, with `WritingFor` telling whether it has lasted a given time. Each period the write lasts then counts as one abnormal time, and access is lost from the fourth. I prefer this to adding a timeout inside the write itself: a write stuck in the kernel cannot be interrupted, so the only honest thing is to observe it from outside and stop others from queuing behind it.

The existing test that reads the global lock has to change. Its stop-all should instead try the per-disk hold on its own disk with a zero wait and record whether that hold was free. The fact it protects stays the same: the disk's lock is never held while the stop runs.

There are edge cases. A poll must not run a command while the disk is frozen, so the stop counter stays at zero. A thread that is stuck cannot be joined quickly. Stopping the timer only works after the thaw, and the test should show that it then ends within a second. Thawing has to clear the abnormal count and restart heartbeat increments. The fixture must always thaw on exit, even when an assertion fails, or later tests will hang.

Other code will follow from this. The manager needs the lock and join bounds. It needs a way to leave behind a thread that will not end within the join bound, so a new disk can be added right away. It needs a gate so a left-behind command thread cannot run stop-all after shutdown. The e2e and manager tests cover those paths.

This test should freeze a separate loop disk, sdp, while its heartbeat runs, and wait until exactly one thread is stuck. It should then check that the abnormal count reaches four and access is lost. It should check that the poll and the answer each fail after at least 0.9 of the bound and less than the bound plus two seconds, with the expected log lines. Meanwhile another disk's heartbeat through `_link` must succeed at once. After the thaw it should check that access comes back, the abnormal count returns to zero, the heartbeat counter advances, no thread is stuck, and the timer stops quickly.